The `--models` switch of quorvale-inp writes only its fixed set of competing templates: no, random and Markovian temporary emigration, with survival and capture constant or by period. A user who wants to compare a particular set of structures has to edit the command file by hand. That hand-editing is error-prone, and nothing checks that the edited models can be estimated from the design. The switch should accept a ";"-separated list of STRUCTURE texts and write exactly those models, followed by PROC TEST. A model that does not parse, that the design cannot carry or that the design cannot identify should be reported as a `--models` fault.

Today `command_file` writes the model block and then calls `put_models` when `options.models` is set. `put_models` emits a fixed set of templates and PROC TEST. There is no way to pass in the user's own structures. The command-line side will split `--models=LIST` on ";" into strings, so `command_file` needs a way to receive them. I'll add a defaulted `structures` vector parameter. Existing callers keep working, and a non-empty list replaces the templates rather than adding to them.

For each string I split it into words and hand them to `parse_structure`. Then I run `check_structure` against the design, and then `identifiable` on `structure_map`. The map can also return notes about constraints it had to impose, and I put those in the model's comment so the user sees them. I reuse the existing parse, check and identifiability machinery instead of validating here, so that a chosen model gets the same scrutiny the templates claim in their comment. The comment and the STRUCTURE statement both use `structure_words(s)` rather than the raw text. That turns lower-case input into canonical upper case and fills in the default PHI(T), so the file shows what is actually being fit.

A failure throws `ConvertError` with line 0 and a message prefixed with "--models: ". The main program currently prints the input's name before line-0 errors, except those beginning with "--secondary". It also has to exempt "--models", because the fault comes from the option, not from the file. The non-identifiable message names the canonical structure and the number of primary periods. The parse and design faults pass through in the structure module's own wording.

Tests should pin the exact output for two chosen models, one of them given in lower case. They should check the usage fault for an empty `--models=`, the error for an unknown GAMMA level, and a model like P(T*O) C(T*O) GAMMA(NONE) that is rejected as not identifiable with 2 primary periods. The help text's usage line and its description of `--models=LIST` change too.